AppState keeps its listing, preview, inspector and navigation data as loose top-level fields, so everything that drives it reaches into a flat pile of members. The state needs grouping into clear sub-areas, with every caller, including this preview timing tool, still building, running and measuring the same way.

This timing program puts a single photo.jpg object into the listing. It then selects the key and sets a Loaded preview with the copy's path, calls notify, and pumps events until the view reports that it is done. It writes to state.listing.assign and state.preview directly. With AppState's fields grouping into sub-structures, the listing's object set moves under listing.index, and the preview moves under the inspector group. Navigation gets the same treatment, since tests now read navigation.back_stack. The old paths no longer compile.

The fix here is only to follow the new paths, state.listing.index.assign(objects, {}) and state.inspector.preview. What gets measured stays the same. I do not add accessor wrappers, because the other callers also use the grouped members directly. Some fields, such as system_temp_dir, now go through a test probe in other tools, but this program never sets that field, so it needs no probe. The checks are that the tool builds and that the view still reacts to notify after the preview is assigned in its new place.